Dialog templates cannot describe tab controls, icons, link text, check boxes or group boxes, so dialogs that need them, such as tabbed option pages or about boxes with clickable links, cannot be built from templates. They should be supported, and tab changes and link clicks should reach the dialog as Windows-style notifications.

KoControlKind lists the control kinds a template can describe. The last ones are Edit, ReadOnlyEdit and LabelWrap, and MakeControl builds a Qt widget for each kind. There is no kind for a tab row, an image, link markup, a check box or a group box, so dialogs that use them have nothing to describe them with. I am adding five kinds, and each has a comment on how it behaves; the tab control and link comments also say what they send. Check box and group box map directly onto QCheckBox and QGroupBox. Icon is a QLabel with scaled contents. Tabs and link clicks are different. Win32 code expects WM_NOTIFY with TCN_SELCHANGE and NM_CLICK, not WM_COMMAND, so the NotifyParent helper that sends WM_COMMAND does not fit. I need an NMHDR and those codes in the win layer, plus a Notify helper.

The tab control starts with no tabs, and tabs are added at run time. Callers need a way to reach its tab bar. The tab bar's currentChanged signal can fire before the widget has a handle, so the notification should check the handle first. Link markup needs its own small parser for <a>, </a> and the three entities, plus an escape function. A test should check that conversion, including case-insensitive tags, and that a link click and a tab change each send the right code to the dialog.